The whole-process benchmark for `quarn check` on the 10,000-file spec tree measures against the wrong floor. Today it compares the process against an in-process parse of texts already in memory. That floor leaves out reading the files, process start-up and exit, so the ratio mixes in costs the floor never pays. The two sides are also timed at different moments and compared best against best, so machine load skews the result. I want `check` compared against a fair external read-and-parse baseline on the same tree, run on both the corpus as generated and an ASCII spelling of it. Load should hit both sides alike, with page faults and peak memory reported. Targets: within 1.3x of the floor, and peak RSS at most the input's bytes.

Today the benchmark has two parts. BM_ParseFloorTenThousand runs the MarkdownParser over the corpus texts held in memory. BM_CheckProcessTenThousand spawns QUARN_BINARY with posix_spawn, waits with wait4, and keeps the best of five runs. It divides that best run by parse_floor_seconds(), which is the best of three in-process parses computed once. The numerator is a whole process: exec, reading 10,000 files, parsing, checking, exit. The denominator is only the parse of strings already in memory. Both are best-of numbers taken at different times, so a slow spell on the machine lands on one side and not the other. The target of 1.5x against such a floor is hard to read.

The fairer floor is another process doing the least work `check` must do: walk the tree, read every spec file, parse it with cmark. That is a small C program, bench/reference/read_parse.c, exposed to the benchmark as READ_PARSE_BINARY. With that floor, start-up, file I/O and parsing appear on both sides. The ratio then shows quarn's own overhead. I choose an external program over improving the in-process floor with file reads, because only a separate process pays exec and teardown the way `check` does.

To share the load fairly, each iteration runs both processes, and I flip which one goes first on every iteration. I record the ratio per pair and report the median, plus the maximum as ratio_max to show spread. The spawn-and-wait code moves into a shared timed_process.hpp: run_process gives back ok, seconds, minor_faults and peak_kb, and median sits beside it. The spec benchmark also includes that header now, so the helper should live in one place. I time the benchmark with UseManualTime, using SetIterationTime set from the check run, and fix it at 9 iterations so the medians have enough pairs. Before timing I run each command once as a warm-up. This puts the spec files in the page cache for both sides, so whichever side runs first is not charged for cold reads. If either command fails during warm-up or in the loop, I skip with an error and return. That also keeps median from being called on empty vectors.

The corpus generator takes an ascii option, so I build two Projects, one per spelling. I keep them as function-local statics so each is written only once. The benchmark runs with Arg 0 and Arg 1, named "ascii". Phrases with non-ASCII words are about one in three in the generated corpus. A gap between the two arguments would point to costs that depend on the text's encoding. Project no longer keeps the files visible. It exposes only bytes(), which is what x_input needs. The x_input target tightens to at most the input's bytes, and peak_rss_MiB stays alongside.

Page faults are reported next to the times as check_faults and floor_faults, both medians. A higher time often comes with many more minor faults, which points to allocation rather than parsing. The spec benchmark gains a matching in-thread comparison, BM_FromRootsOverParseString, which counts RUSAGE_THREAD faults. That one splits the in-process picture further into "kept" and "freed" sides, and the two benchmarks together should help locate overhead.

Things to check. Only the check run feeds peak_kb; the floor's memory is not a target. The stderr redirect to /dev/null now has to happen inside run_process, which needs a look. READ_PARSE_BINARY must be defined and built by the bench build alongside QUARN_BINARY. A benchmark run should show both ascii arguments reporting ratio, ratio_max, the two ms medians, the two fault medians, peak_rss_MiB and x_input. It should also skip cleanly when either binary fails.